Running `varnholt-cli sync` in mirror mode against a source folder that is empty has a bad failure case. That happens when the source is an unmounted share or an unplugged disk that leaves an empty mount point. The command then mirrors that emptiness and deletes the whole backup. The CLI should refuse such a run, leave the backup untouched, and say why. There should be an explicit opt-out for when emptying the target is really wanted. The command should also refuse a source and target that overlap. When a run fails, the final message should point the user to the per-entry lines that explain each failure.

Today `SyncCommand` parses `--mode`, builds the flags, resolves the two folders to absolute paths, and checks only that the source exists. It then hands everything to `SyncFolders`. In mirror mode an empty-but-present source looks exactly like a source whose files were all deleted, so every target entry goes. Nothing stops a source and target that nest inside each other either. The closing error, "the run failed; the log above names where", is vague. The walk now writes a line per failing entry and keeps going, so the message should say that the lines above name each entry and why.

The refusal decision belongs in the sync layer, not the CLI. The CLI only asks `EmptySourceRefusal(source, target, flags)` for a reason string and prints it. That keeps the rule in one place for other callers, and `SyncFolders` itself is documented to refuse the same way. The overlap check goes through `FolderOverlap` in the same way, as a string that is empty when all is well. I run both checks after the source-exists check and before anything can create the target, so a refused run touches nothing. The refusal hint appends the opt-out switch name, so users learn how to override.

The opt-out is a standalone switch. `ParseArguments` only knows options that take a value, so I give it a third parameter, `switches`, defaulting to empty so existing callers are unaffected. It stores a matched switch in `Options` with an empty value, and the command then tests for it with `contains`. The switch maps to a new flag bit, `SyncAllowEmptySource`, which is OR-ed into the mode flags. The usage text gains `[--allow-empty-source]`.

The tests should pin down several cases. An empty source against a non-empty backup fails with `ExitFailed`, names the backup, mentions `--allow-empty-source`, and leaves the backup's file intact. Copy mode over the same pair still succeeds, because it deletes nothing. With the switch, mirror mode empties the target. The existing mirror tests' expected summary text probably changes elsewhere and should be checked too.